When the designer's OpenFile is asked for open action 3, a major check-out, it is unclear whether the file ends up as an ordinary open would leave it. That means writable on disk, open in the host, not read-only and not marked as changed. The wanted outcome is that a major check-out opens the file exactly as an open does, in both Word and Excel. Nothing should be shown to the user. Without that, users checking a file out could get a read-only or altered document.

The Documents tests cover opening, viewing and checking out. Beyond those, OpenFile takes action 3 as its first argument, and nothing confirms that action 3 falls through to the plain open path. It might instead be treated like a view, which would leave the file read-only, or it might go down some other branch. I want a test that calls OpenFile with 3, the path and false on each designer. Word goes through WordOf and Excel through ExcelOf, cast to office::Object. Each test has a host started, and the test reads the host's ActiveDocument or ActiveWorkbook. The test checks that the file on disk is not read-only according to mGlobals::IsReadOnly. It also checks that FullName equals the path, that ReadOnly is false, and that Saved is true, so the open left the content unchanged. After each case it closes the document without saving, so the second case starts clean.

I use a table of cases with SCOPED_TRACE rather than two copied tests, because the assertions are the same and only the designer, the app, the path and the active-object property differ. At the end, Script().Shown() must be empty, so a message box would also count as a failure. If the code path for action 3 does not yet behave like an open, the fix belongs in the open dispatch. That part still needs a look. The Commands test also gains an Update document case, where a host failure has to be trapped even though the command has no error handling of its own.